The SetupForm tests get their baseline settings from a small helper function, `presets()`, which rebuilds the same MonitorSettings every time it is called. That fixed value is really constant test data, but it reads like a factory that might return something different on each call. I want the baseline stored once as named, read-only test data. Every test should use that single value directly. This tidy-up is part of a wider pass over the test suite to make fixtures and assertions more direct. No test's behaviour or coverage should change.

In this test file, `presets()` returns a designated-initialiser MonitorSettings with PortNum 1, BPS 500000, UseElm327, MetricUnits, Celsius, and a SavePath of "/home/driver/logs". Several tests call it. One is the opening-case table in OpensOnTheStoredSettingsAndValiderKeepsThem. Another is the port test, which copies it into a mutable `stored` and then overrides PortNum and PortNumGPS. ValiderTakesEveryChoiceAnnulerNone calls it twice, once to build the rig and once as the expected result when the dialog is cancelled. SetPathOpensTheSaveFolderDialogAndReturns also calls it. Because it is a function, each call builds a fresh copy. Nothing depends on that, since nobody mutates the returned object in place except through an explicit copy.

I'll replace the function with a namespace-scope `const MonitorSettings kPresets` built from the same initialiser. It stays in the anonymous namespace, so internal linkage doesn't change. A constant states the intent plainly: this is one fixed value that the tests compare against. It also lets the Annuler expectation say "chosen() equals kPresets", which reads as a comparison with a known value rather than with the output of a call. I'm not turning it into a gtest fixture member or a static inside a function, because no test needs setup or teardown, and a plain constant is the least ceremony.

The one question is static initialisation. MonitorSettings has a QString-like SavePath, so the constant gets built at load time. That is fine within a single translation unit, and nothing else reads it during static init. Using it in a ternary with `changed` works because both operands are `const MonitorSettings` lvalues. The copy into `stored` still works because copy-initialising from a const object is ordinary. `SetupRig rig(kPresets)` needs the rig's constructor to accept the settings by value or const reference. The old call passed a prvalue, so I still need to check that ShownDialog's forwarding constructor doesn't take a non-const rvalue reference only.

Every use has to switch over, including the table entry, the port loop, both places in the Valider/Annuler test, and the set-path test. Any leftover call to `presets()` will fail to compile, which catches anything I miss. The comment "every control moved away from the presets" still reads correctly and can stay.

No new test is needed. The existing assertions already pin the behaviour: the shown string "COM 1|without|Metric|Celsius|Elm327|" for the baseline, and equality of `chosen()` with the baseline after Annuler. If those tests still pass unchanged, the refactor kept the data identical.